Running the process command on a folder database (.mbd) should write back only the curve files that database was loaded from. Today the save does not know which curve files the load came from, so it may touch others. Convert and peaks should behave the same way.

RunProcess loads the input with CliDocument::Load(forest, in) and later calls CliDocument::Save(forest, output). For a folder database, Save goes to FolderDatabase::SaveFolderDatabase, but nothing from the load is passed along. So the save cannot limit itself to the curve files it read. The CliDocument header now says Save replaces only the files named in `curves` and never another database's. That rule only holds if the caller keeps the set from Load and hands it to Save.

I'll declare a FolderDatabase::TCurveFiles next to the undo manager, before the try block. I'll pass its address to Load, using std::nullopt for columns, and pass the same address to Save. Convert and peaks already get the same treatment. For a .tvx input, Load never reaches the database loader, so the set probably stays empty. A test should load an .mbd, process it, save it back to a folder that holds other curve files, and check that those other files are unchanged.